Two callers need every directory entry whose name matches a given name without regard to case, not just the first. Today each walks the listing by hand with pointer arithmetic and end checks. That logic is duplicated and easy to get wrong. The platform header should offer the whole run of case twins directly.

Right now the header declares only FindEntryNoCase, which gives back the first entry of a sorted listing whose name matches without regard to case. CatalogueEntry has to skip folders to find a file of the catalogue name. The scanner's ReadCatalogue has to mark the song file and all its case twins as listed. Both callers do this the same way: they start at that pointer and step forward, comparing with EqualsNoCase and checking against entries.data() + entries.size(). That relies on case twins standing together in the listing, with the smallest first, and it repeats a fiddly loop in two places.

I'll add EntriesNoCase, returning a std::span<const DirEntry> over the twins. That way callers can use a range-for, and an empty span means no match. FindEntryNoCase stays as the first of them. It can probably just use the new function.

The header needs <span>. CatalogueEntry returns the first twin that is not a directory, or nullptr. The scanner sets the missing overlay when the span is empty and marks each twin's index, taken from &file - entries.data().

Tests should pin down:
- an empty result when there is no match
- all twins being returned in order when there are several
- a match at the very end of the listing
- a catalogue name held only by folders giving nullptr